Today the station operator has no way to look back at past records (the index and the archived pictures) from the running application. The tray menu only shows the main window, hides it, or exits. Operators need to browse earlier records without leaving the station or interrupting capture. The tray menu should offer a "记录查询" (record query) entry that opens a records view for the left and right cameras.

The main window builds its tray menu in CreateComponents from a small table of id and caption pairs. These are appended as wide strings after GBK conversion, and OnCommand switches on kTrayMenuN1 to N3 and calls the matching NClick handler. The new entry fits that pattern: one more pair with the caption "记录查询", placed before "退出" so that quitting stays last. It also needs a kTrayMenuN4 case and an N4Click handler, plus a new id constant that must not clash with the others. I want the window to hand the work to the Station and not own a records window itself. The Station already owns every background thread and tears them down in reverse order. The records window has its own thread, so Station::OpenRecords and a records_ member are the right home. Station::Stop should close it first, before the camera watch.

N4Click passes CameraAddresses built from LeftIP and RightIP. I should check that those hold the current settings at click time. Repeated clicks should only show the existing window, because it is made once on the first call. A test should pin down the menu order, that the N4 command reaches OpenRecords, and that shutdown closes the records window before the watch stops.